The Preferences window has two annoyances. Esc does nothing, so the window can only be closed with its Close button, although users expect Esc to close it the way Close does, writing nothing. Also, a theme whose Theme.ini was picked from anywhere, such as a downloads folder, should be copied into the user's data folder and installed from there. If a theme folder of that name is already there, the user should be asked before it is replaced, with No as the default. Removing such a theme should remove the copy too.

Right now `TPreferences::keyPressEvent` swallows Qt::Key_Escape on purpose, with a comment saying the window closes by its Close button only. Dropping that early return lets `QDialog::keyPressEvent` handle Esc, which rejects the dialog. A test should pin down that Esc emits finished once, hides the window, clears Edit1, and leaves the settings bytes unchanged, the same as Close. Whether the reject path in this dialog already resets Edit1 and skips writing still needs checking.

`Button2Click` calls `AddTheme` with the chosen path and only learns whether the theme was Added. That fits a Theme.ini already sitting in a data folder, but not one from elsewhere. I'll switch to an install step from the themes module, `InstallTheme` in ThemeInstall.h, which copies the theme folder into the user's data folder first. If a folder with the same name is already there, it should ask rather than overwrite silently. I'll pass a confirm callback that shows a Confirmation message naming the folder through `DisplayPath`, which is why FileNames.h is included. The buttons are YesNoDefaultNo, so a stray Enter keeps the existing files, matching Delete all elsewhere. The result becomes a three-way value: only AlreadyExists still gets the "Such theme already exists" note, and only Added triggers `AfterThemeChange(true)`. I'm keeping the prompt in the UI and out of the themes module so the module stays free of dialogs.

`Button3Click` must mirror this. It will call `UninstallTheme` with the data folders, so removing a copied theme also deletes the folder under the user's Themes. The existing rule that `Dropped > 0` means something was removed stays. The tests should give the fixture optional separate program and user folders. They should then install a Garden theme from a downloads folder with no messages and the dialog accepted, and check that Cover.jpg lands under user/Themes/Garden and that Garden is the last installed theme. Finally they should remove it and confirm that folder is gone.